The timer window exposes everything publicly: its controls and its button handlers, which still carry the old component names. Other code leans on that. The planner presses "New Item" by calling the handler directly and then writes into the edit fields itself. Tests reach into the controls the same way. The box timer download and upload also live inside the window, so nothing else can reuse them.

I want the window's inside made private. The planner and the channel chooser should get a small, stated interface instead. The box timer transfer should be usable outside the window, so the dialog can change without breaking its callers.

Today `TFrmTimer` declares its controls and ten handlers as public. The handlers are `LMDOfficeButton2Click` through `BtnChangeLineClick`, with names that say nothing about what they do. `TFrmPlanner::DayPlannerItemDblClick` uses this freely. It calls `m_timer.LMDOfficeButton1Click()` and then sets `edtLaenge` and the other fields itself, including clamping the duration to `SecondsPerDay - 1`. The timer tests also poke at `sg1` and `LMDOfficeButton4` as members. Because of this, every control name in the dialog is effectively public API.

I want to move the handlers and controls under `private`. I'll give the handlers names that say what they do: `readTimerClicked`, `saveAndTransferClicked`, `newItemClicked`, `changeLineClicked` and so on. I'll change the connects in `buildWindow` to match. The buttons keep their object names, so the controls stay findable by name. The tests can look them up with a `child<>` helper instead of member access. That makes the object names the contract, which is much narrower than the whole class. The planner gets the same treatment: its five office-button handlers are renamed, and `DayPlanner1` and `unitButtons` get object names so tests can find them.

For the planner I'll add a `Programme` struct with title, day, start, length and an `isChannel` predicate over chooser nodes. `addProgramme` will do what the planner did by hand. It presses New Item, fills the length, start time, date, mode index 1 and title, and then presses OK only if `cb1->chooseFirst` finds a node the predicate accepts. I'm choosing a predicate over a channel id so the window doesn't need to know how the planner identifies channels. A `friend` declaration would have been quicker, but it would keep the planner coupled to every field. The length stays a `QTime`, so the clamp for programmes that run past midnight probably stays on the planner's side; I need to check that it survives the move. I'll also add `showChannel(std::optional<qsizetype>)`. It shows "???" both when no node is given and when `chooseNode` rejects the index, which covers a mail command's channel.

There are some edge cases. If `isChannel` is empty, `addProgramme` must not call it; the line is left filled but not committed. The same goes for a channel the chooser doesn't hold, so the user can pick one and press OK. `newItemClicked` runs guarded, so a failure there shows in the error box, as the header promises.

The box transfer code builds an FTP session inline. `readTimer` retrieves `BoxTimerPath`, then aborts and quits. `saveAndTransfer` stores the file the same way and then calls `httpGet` on `ReloadTimerListTarget` with `AfterRequest::Close`. I'll move both sequences into `fetchBoxTimers` and `sendBoxTimers` in `timers/box_timers.h`, and the two constants go with them out of the window header. One visible difference follows: `ProgressShown` in `saveAndTransfer` now spans the whole send, probably including the reload request, instead of only the FTP part. `m_list.save` still runs before the progress bar appears, and errors are still reported through `showErrorBox` and `showMessageBox`. The tests still use `BoxTimerPath`, so it has to stay reachable through the new header.

The tests should pin down several things. Reading the timers still writes the box's bytes to `timerFile()` and fills `sg1` with the expected header and rows. The save button starts disabled. `addProgramme` fills the panel and adds a line when the predicate matches a node. It leaves the line uncommitted when the predicate doesn't match or is empty. `showChannel` shows "???" for `nullopt` and for a node the chooser rejects. The tests find all of this by object name rather than through members.